The D-record reader builds each of its four packet layouts (Version0, Housekeeping, Attitude, Milliseconds) as a function-local constant, and all of that one-time setup is compiled straight into the reader. Parsing the layout text and binding its fields to the station record therefore sits inside a function that runs on every line. That makes the per-line reader much larger than its real work, which is a single `read_all` call. The reader should keep its per-line body small, with the one-time setup out of the way. Behaviour must not change: every layout reads the same fields into the same members.

Today `read_d_layout` switches on the `DLayout` and, in each case, declares a `static const Layout::Bound`. Its initialiser constructs a `Layout` from a format string and calls `members_of(s, {...})` on the `StationRecord& s` passed in on the first call. After that, each case only calls `read_all(line, &s)`. The initialisers run once, but the compiler still has to emit all of that code inline in the reader: the `Layout` construction, the braced list of twelve to seventeen members and the `Bound` constructor, four times over, each behind its own static-init guard. The T and X readers follow the same pattern, so the same bloat shows up there too.

I want the reader to hold only the guard and a single call per case. I'll put the construction in a helper in the station-record header, `bound_to_station(text, members)`, marked `[[gnu::noinline]]`. It makes its own local `StationRecord`, builds the `Layout` from the text and hands the record to a lambda. The lambda returns `members_of(s, {...})` with exactly the member list used today. Taking a lambda keeps the list next to its format string at the call site, which is where a reader checks one against the other. Making the helper a template on the lambda type lets each call site keep its own list while the heavy construction stays out of line.

A plain non-template function that takes a prebuilt member list would not fix this. The list would still be built inline at every call site, and that is much of the bulk. Marking the reader itself noinline would not shrink it either. Hoisting the layouts to namespace-scope globals would drop the lazy construction and add static-initialisation-order concerns, since `Layout` parses at construction. Keeping them function-local statics keeps the present lazy, thread-safe, build-once behaviour.

The point to check is that binding to a throwaway `StationRecord` inside the helper is equivalent to binding to the caller's record. Each `Bound` is built once and then used with whatever `&s` each call passes to `read_all`. So `members_of` probably already records positions relative to the record rather than holding on to that first instance, but I'll confirm that in its definition before relying on it. The helper also needs `StationRecord` to be default-constructible, and the header must include the layout header for `Layout::Bound`.

The T reader has one more wrinkle. Its `tag` field is a local outside the record, and today that outer local goes into `members_of`. Inside the lambda I'll declare a local `std::string_view tag` in its place. The text fields are numbered rather than placed, so only its slot in the list matters, and the real tag still comes back through the extra pointer to `read_all`. The X reader's `(N-1)` repeat strings go through unchanged. The format strings, member orders and the calls to `read_all` and `read` all stay as they are.

Tests should pin down that each D layout fills the same members as before. That means `HOUR`, `MINUTE`, `SECOND`, `MSEC` where present, line and station numbers with their suffixes, `N_DIGIT`, the four raw channels, and `VOLT_RAW`/`TEMP_RAW`/`PITCH_RAW`/`ROLL_RAW` where the layout has them. A test should also read two different records in a row through the same layout, so a binding tied to the first record would show up. For T, the tag text must still be returned and stored via `set_data_tag`.